The comments on the grid-file parsing functions give only one example of the problem text each. Anyone who shows these messages to users, or writes tests against them, has to read the implementation to learn the full set. Both comments should list every sentence or clause that can come back. They should also say whether sizes of zero or less are accepted and how much memory reading a file takes.

Today the comment on ParseGridFileHeader lists the header checks: size, signature, property codes with a trailing NUL and a count that matches, and sizes whose data block could exist. It gives a single sample clause, the one about the "Binary. FD-Grid_____" signature. ReadGridFile's comment describes the length check (296 + 4*nx*nz*count) and shows only the "is not a grid file" sentence. A caller cannot tell from either what else may appear. I want each comment to list its possible texts with placeholders: too-short input, bad signature, missing NUL after the codes at byte 252, codes outside P, Q, R, PQ, PR, QR, PQR with odd bytes escaped as \xNN, a count mismatch, and sizes beyond 64 bits. ReadGridFile adds the open and read failures with the system reason, the wrapped header clause, the size mismatch ("… but it holds N bytes" or "… but it holds more"), and out of memory.

Before writing this, I need to check every listed text against the implementation word for word. That includes whether sizes of 0 or less really pass with an empty data block and whether the data really is read in chunks of about 1 MiB. Otherwise the comment promises something false. No code changes here. Tests should pin each listed message exactly, including a non-positive nx or nz, so the comment and behaviour cannot drift apart. In the other header I am also moving trailing comments onto their own lines above the declarations, to keep one style.